The prover's text printing carries its own print and print-setup dialog abstraction, with a real Qt version and a scripted test version, alongside the one the drawings' printing already has. Two copies of the same idea drift apart, and tests of the prover and of the drawings script printing differently. The prover should ask the same dialogs, and tests should script them the same way as for drawings.

Right now this file implements QtPrintDialogs, which runs a QPrintDialog with PrintPageRange turned off and a QPageSetupDialog, and ScriptedPrintDialogs, which pops answers from a queue (an empty queue means Cancel), counts print_asked and setup_asked, and runs a `prepare` hook so a test can point the printer at a PDF. The drawings' printing in export/print_dialogs.h already covers this. So I am deleting the prover's classes and their includes here, and pointing toskApp at the shared interface. I am not wrapping or adapting them. Its calls become print_dialog(printer) and printer_setup(printer), with no parent argument, so the Qt version has to get its parent when it is built. That means creating it in InitMainWindow once frame_ exists, not in the constructor. I still need to check whether the shared print dialog also hides the page range.

The scripted version behaves differently. It takes the output PDF path when it is built, and it seems to answer OK unless a false has been pushed. Its counters are print_dialogs() and setups(). The prover test fixtures need a pdf path, and the whole-job test has to push false for the cancel case. The tests should still pin down that a cancel prints nothing, that an accept writes the file with docName "Title", and that print setup is asked exactly once.